When a delayed-quotes download comes back with a quote time in the future, the feed saves it to the data folder and loads it as if it were current. Such an answer should be refused with a clear message, the way a malformed answer already is.

Right now DelayedQuotesFeed::keep parses the answer with delayedQuoteSheet. It rejects only answers that do not parse, list no options or give no price. After that it names the snapshot from sheet.value().quoteTime, writes it and loads it. Nothing compares that quote time with the present. The feed cannot do so yet, because it holds no notion of "now". App already owns a Clock and passes it to dataWindows_. I'll have the feed take a const Clock& in the same way and keep it as clock_, rather than reading the system time directly. That keeps the check testable with a fixed clock and consistent with the rest of the app.

The constructor grows a parameter between loader and messenger. App's construction of delayedQuotes_ must pass clock_, and the header needs model/Clock.h. In keep, right after the sheet parses and before the data folder is touched, I'll ask futureQuoteTimeProblem(quoteTime, clock_.now()). A non-empty result becomes a failure through aboutAnswer, so no file is written. A test should feed an answer stamped later than a fixed clock and check that nothing is saved or loaded. Another should check that a past or current time still goes through.